When a block scalar with no indentation indicator starts with empty lines, and one of them has more spaces than the first line with content, the parser always stops with "a leading empty line of a block scalar has more spaces than its first line". The server's YAML 1.1 reader accepts such text instead. It takes the deepest empty line as the scalar's indentation, so the less deep line ends the scalar and the scalar holds only its empty lines. For example, `a: |`, then four spaces, then `  # c` reads an empty `a` and a comment.

We want a YAML 1.1 reading that matches the server, so that we report what the server actually parses. YAML 1.2 behaviour stays the default.

In `scan_block_scalar`, the code computes `max_leading`, the widest of the leading empty lines, and `detected`, which is the first content line's column if there is content past `parent`, or `max_leading` if there is not. If there is content and `max_leading` is greater than `detected`, it fails. That is correct for YAML 1.2, but the server's reader instead lets the deepest empty line set the indentation. I will add a flag, `leading_empty_lines_set_the_indentation`, to `Yaml11Readings`, with a comment giving the example. When the flag is on, the code sets `detected` to `max_leading` instead of failing. The existing clamp to `parent + 1` and the rest of the scanning then run unchanged. The less deep line falls below `indent`, so it is probably treated as the end of the scalar and rescanned by the caller. I also enable the flag in `server_readings`.

I am changing the one failure point rather than rescanning or adding a separate path, because the rest of the scalar logic should already handle the outcome. Chomping still applies to the trailing empty lines. A clipped `|` gives an empty value, and `|+` keeps both line breaks. An explicit indentation indicator such as `|2` never reaches this branch, so its reading stays the same in both modes. The line that ends the scalar does not have to be a comment. If it is text at a bad column, the mapping parse should then fail on its own.

The tests in `ReadingsOfYaml11Readers` should pin down each of these cases. They cover a clipped scalar, `|+` keeping `\n\n`, `|-` nested under a mapping, the case where the scalar ends at end of input without a final newline, and a folded `>` whose following key is at the wrong column, which gives "expected a key of the mapping here". They also cover a comment followed by more-indented text, which gives the same error, and `|2` giving identical output in both modes. The default mode must keep the 1.2 error message.